The bar chains tell a pointer user what each bar means ("Nutzung=524 min."), but nothing else can ask for that description or learn whether a bar actually leaves a mark on screen. Code that describes the chart for assistive tools, and tests, need the same per-bar text as the hover hint and a reliable "is this bar drawn" answer, so they don't describe bars the user cannot see.

Today `TBalkenKette::HintAktualisieren` builds the hint inline from `BalkenCaption()`, `FormatWhole(Value())` and " min." for whichever bar's `BalkenRect` contains the pointer. `BalkenRect` is only recorded by `Zeichne` during a paint, so anyone outside the hover path would have to repeat the string format and guess visibility from a rect that may be stale. I'll move the text onto the bar as a `HintText()` method that returns exactly what the hint showed, and have the handler call it, so the two can never drift. For visibility I'll work from the figures rather than `BalkenRect`: `BalkenStart` is `FMinValue` plus the values of the bars before the index, and `BalkenSichtbar` answers for the next paint.

The conditions should follow what drawing does. The bar is not visible if the chain is hidden, if `FMaxValue` or the bar's value is not positive (written as `!(x > 0)` so a NaN also counts as invisible), or if the chain is `bk_Linie` and the bar's `BorderStyle()` is not `bsSingle`, because then no lines are drawn. Otherwise the span from start to start plus value must overlap 0 to `FMaxValue`, with strict comparisons. Negative values on earlier bars can move the start. Tests should check that `HintText` equals the hover hint, and cover each visibility case, including a bar pushed past `MaxValue` and one that ends at or before 0.